The zone command tests can crash or misbehave when a background thread, such as a poll in progress or a pending refresh, delivers a status after the fixture's app has been destroyed. The test app should outlive every such thread, as the real shell's application object does.

Right now the ZoneCommands fixture holds a RecordingApp by value, so it is destroyed when each test ends. Threads started by the commands, probably the status poll or a deferred refresh, can still call back into that app afterward. The result is a use-after-destroy that only shows up depending on timing. In the real program the application object lives for the whole process, so the tests are stricter than production here. Joining every thread in teardown would need hooks the tests may not have.

I will make the fixture member a reference to an app created by a static helper. The helper pushes a fresh RecordingApp into a deliberately leaked, heap-allocated vector and returns it. Each test still gets its own clean app, and none is ever destroyed, not even at static destruction time. The FakePlayer stays a value member. Tests using app need no edits, since the name and type usage stay the same. Whether FakePlayer has the same lifetime problem still needs a look.